The main window's appearance-related features are not wired up when TForm1 is constructed. These are the go-to-line and TAlBl dialogs, zoom, font choice, search, editor properties and the status display. Users cannot reach them from the window. They should be installed like the other command groups so the editor is usable.

The TForm1 constructor builds the window by calling Install for each command group in turn. The current groups are shell commands, edit commands, document commands, the text view and codegen. The comment above the calls says each group creates its dialogs as children of the window, and that a failing group is reported while the window still comes up. The appearance features have no such call today, so TGoLine, TAlBl, zoom, font, search, editor properties and the status display are never hooked up. I assume their installer, InstallAppearanceCommands, lives in a separate unit. I include VeltranoAppearance.h and add it as one more Install call, so it gets the same failure reporting.

I place the call right after InstallEditCommands, because the appearance commands probably act on Memo1 and Memo2 and their edit wiring. It comes before the document commands and the text view. I still need to check that nothing it touches depends on InstallTextView having run first. A test should build the window, confirm that the appearance dialogs and actions exist, and confirm that a failure in this group is reported without stopping the window from coming up.